The closing steps of commit, rollback and the retaining variants are guarded so they always run, but on the normal path each end method has to end with an explicit call to the guard's Run so that an exception raised by a user's after-handler reaches the caller. That is easy to forget and easy to bypass, and the same pattern repeats in RunEach. The guards themselves should raise on a normal scope exit, so the end methods need no trailing call and the behaviour holds on every exit path.

Today each end method (SysCommitEnd, SysRollbackEnd, SysCommitRetaining, SysRollbackRetaining) and the RunEach helper build a guard with OnScopeExitReporting, do their work, and then call Run on it by hand. On an exceptional exit the guard's scope-exit handling runs the steps and reports what they raise. On a normal exit, only the explicit Run lets a failure reach the caller. So the guarantee that an after-handler's exception reaches the caller depends on every function remembering that last line. In the two rollback methods there is even an if/else, Run under RunGuarded when Refused is set and a plain Run otherwise, just to pick the right path.

I want the guard's scope exit to do this itself. When the scope ends normally it runs the steps and lets their failure propagate. When the scope is already unwinding, it keeps reporting instead of raising. Then the trailing Run calls and the else branches can go. The Refused branches stay: there Finally.Run is called on purpose under RunGuarded, so a failing step is reported and the refusal is rethrown after the steps. That only works if Run marks the guard as done, so the scope exit does not run the steps a second time. I need to check that in the guard's code. RunEach's recursion then works through nested guard exits, and the steps still run even when an earlier one raises.

Tests should pin down four things. An after-commit or after-rollback handler that raises reaches the caller. The later steps (state reset, status update) still ran. A refused rollback rethrows the refusal and not a step error. No step runs twice.